Today a cache can be described only from its individual attribute strings, so anyone holding a cache's `<cn>.xml` file has to pull those values out of the XML themselves. I'd like the library to give the cache description straight from that file's text. It should report nothing when the file is malformed or doesn't describe a valid cache.

Right now `describeCache` takes four strings (type, format, time range, time per frame) and returns an optional `CacheDescription`, and `dataExtension` maps a format to ".mc" or ".mcx". Nothing reads the XML file the cache ships with, so every caller has to parse it and find the right attributes. I'll add a reader that parses the text with pugixml (this probably needs a build dependency check). It takes `Type` and `Format` from `cacheType`, `Range` from `time` and `TimePerFrame` from `cacheTimePerFrame` under the document element, then hands the strings to `describeCache`. I'm delegating rather than validating again, so the rules stay in one place.

Edge cases are malformed XML, which gets nullopt straight from `load_buffer` failing, and missing elements or attributes. pugixml yields empty strings for those, so what happens then depends on `describeCache` rejecting empty input, which I still need to confirm. Tests should cover a well-formed file, bad XML, and a file missing one element. The header needs a declaration with a comment.